The image view control is implemented twice, once for the FLTK/X11 build and once for Win32, and each copy carries the same platform-neutral code. That code covers the constructor and destructor, attaching the control to its form, IEBitmap(), Update(), the focus behaviour, and the shared-memory and server-picture queries. Labels, buttons and combo boxes repeat the same pattern. Any change to the public behaviour has to be made in several places, and the copies can drift apart. I want each backend to keep only what is truly platform-specific: its widget or window, painting, and presenter. The common behaviour should live in one place.

Today this file defines an anonymous ViewImpl that derives from TControl::Impl. It owns the TIEBitmap, the FramePresenter and the frame-pacing state. It overrides TakesFocus to return true. It then implements TImageEnView's public members directly: the constructor builds a ViewImpl and calls ui::AttachControl, the destructor is defaulted, IEBitmap() downcasts FImpl through a ViewOf helper, Update() calls PaintNow, and UsesSharedMemory/UsesServerPicture downcast and ask the Presenter. The Win32 file has the same members with the same bodies, and the real differences lie in the impl: how it makes its widget or window, whether it paces frames, and how it paints.

The duplication is in the public class glue, not in the presenters. Every backend has to know that TImageEnView is built by attaching to its owner, and that the bitmap lives in the impl. Every backend also has to do a static_cast to reach its own fields. I want that glue written once, in shared code. That code would hold a shared view base in the ui namespace, probably declared in an ItemControls header under a private include directory. It would own the Bitmap and answer TakesFocus. It would expose UsesSharedMemory and UsesServerPicture as virtuals. Each backend then supplies a factory, ui::NewView(owner, form), that returns its own subclass.

I could keep the per-backend TImageEnView definitions and only move the bitmap up into a base. That would still leave the constructor, the attach call and the casts duplicated. A factory plus virtual queries removes all of them. The presenter stays a backend member, so the two presence queries become overrides that forward to it. I am also renaming the local struct to FltkView. That keeps it from clashing with the shared ui::ViewImpl name, and the forward declaration and ViewWidget's reference have to follow the rename. The Win32 side becomes Win32View in the same way.

Some things have to stay correct. The FltkView constructor still reaches Bitmap.Internals() to set defersCopies from EveryUpdateAFrame. So the base must construct the bitmap before the subclass body runs, which it will as a base member. The destructor still removes the FrameDue timeout before anything else goes. TakesFocus disappears here, so the shared base must return true, or focus handling for the view quietly changes. Update() has to keep mapping to PaintNow, which is still overridden here with the pacing logic. The base ui::ViewImpl construction must still end in AttachControl, once, and no longer in the backend.

The include switch needs care. This file now pulls FormParts and ItemControls from the private directory instead of FltkInternals. Presumably one of those headers brings in the FLTK types, such as Fl_Widget and Fl::remove_timeout, that this file still uses, and I still need to check that. The same move is happening for labels, buttons and combo boxes, and TControl's member definitions are leaving the FLTK forms file. So the shared implementation of those has to land somewhere both backends link.

For tests, I want to pin down that a TImageEnView on each backend still reports the same UsesSharedMemory and UsesServerPicture as its presenter. IEBitmap() should return the bitmap that gets presented, with defersCopies matching the EveryUpdateAFrame switch. Update() should paint immediately. The view should still take focus. Destroying a view with a frame pending must not fire FrameDue afterwards.